When a sprite-part load is ended by any exception other than running out of memory, the part being read is left half made and its memory is never freed. One example is a read observer stopping the load in the middle of a record. Such a stopped load should keep every part read before the stop and leak nothing of the part it stopped in, so that repeated loads do not slowly grow the heap.

Today `SpritePartList::loadFrom` holds the new node as a raw `SpritePartNode*`. Only its `catch (const std::bad_alloc&)` calls `std::destroy_at` on it before returning. An exception of any other kind, such as one thrown from an observer partway through the reads, passes straight through. The node is then never linked and never destroyed. A name long enough to live on the heap is lost with it, while the arena keeps only the slot. `append` avoids this with its own try/catch(...) that destroys and rethrows.

I could add a `catch (...)` to `loadFrom` as well. That would be a second copy of the same cleanup, and every future caller of `make` would have to remember it too. Instead I want `NodeArena::make` to hand back an owning handle whose deleter destroys the node but leaves its memory to the arena. Callers then `release()` it only when they pass it to `link`. That lets the `bad_alloc` branch just return and shrinks `append` to three lines. If the node's constructor throws inside `make`, there is no handle yet, which matches the documented rule that the arena keeps the slot. Other callers of `make`, probably the sprite list, need a look.

A test should stop the load at several read positions: the count, a name, and the last field of a part. At each position it should check how many parts are kept and that a thousand loads leave heap growth bounded, or rely on the sanitizer's leak check.